Two benchmark sources each carry their own copy of a fixed clock and a canned three-reply scanner response, and the copies have already drifted apart. I want one shared definition that both benchmarks use, so the fixtures stay consistent and only need changing in one place.

Right now each benchmark file defines `FixedClock`, whose `TimeOfDayText` returns "2:51:13 PM", and `ThreeReplies(hitIndicator)` in its own anonymous namespace. The clocks match, but the reply strings do not. One has a "County" system, a "Dispatch 1" name containing a \x82 byte, a different channel bitmap and a populated GID line. The other has "County Fire", a plain "Dispatch 1", a different bitmap and an empty "GID,,,,,," line. I don't think the difference is deliberate. It looks like copy-and-edit drift, and it is exactly what duplication invites.

I'll move both helpers into a shared header under a `bench` namespace. Each file will include that header and pull the names in with using-declarations, so call sites like `ThreeReplies(...)` stay unchanged. A shared translation unit would also work, but a header is simpler for a two-function fixture. The real decision is which reply text becomes canonical. At least one benchmark will parse slightly different input afterwards, so its numbers may shift. Whichever variant I pick, both benchmarks still need to build and run, and the chosen text should still exercise the parsing path each one depends on, including the GID line.